The per-controller configuration parsed from the "controllers" topology is called a "spec" everywhere, and the same word already names other things, such as the fault entries (FaultSpec). That makes the code hard to read. The parsed configuration should go by one clear name, consistently, across the parser, the controller and the image builders, with no change in behaviour.

Today the parsed adapter configuration is a ControllerSpec, and each link inside it is a LinkSpec. Both are declared in ctl_spec.h. parseControllers returns a vector of them. Controller keeps its copy in spec_ and exposes it through spec(). The ROM and firmware builders take one as a const reference and read vendorId, deviceId, biosVersion, uefiVersion, firmwareVersion and so on from it. Because FaultSpec is also produced by parseFault, "spec" does not say clearly which object is the adapter's configuration. I want the configuration to be the ControllerSetup, with LinkSetup for links, and the header to become ctl_setup.h. FaultSpec keeps its name.

This is a straight rename. The field names, the ioc > 254 skip and the byte layouts all stay the same. In this header only the include and the two signatures, buildBootImage and buildFirmwareImage, change. Every caller of spec() and every other user of the old header probably needs a look, so the build catches any that are missed. The existing image and parser tests should still pass as they are. Checksums and PCIR fields must come out byte-for-byte the same.